When a test checks that written file text contains an expected line and the check fails, the failure report only says a search position equals npos. It never shows the text or the line that was looked for. Failures should show both, the same way in every test.

Today these checks are written as EXPECT_NE(text.find(needle), std::string::npos). When the line is missing, gtest can only report two equal size_t values, which tells you nothing. One test in the download-project suite works around this by streaming << project into the message. The GBK project-name test and the dev.ini settings test give no context at all. I want a single assertion that takes the haystack and the needle and, on failure, prints both. EXPECT_SAYS from support/expect.h does this. I include that header in each test file that uses it, so the ad-hoc << project suffix is no longer needed.

Open-coding EXPECT_THAT with HasSubstr would also work at each site. But a named helper keeps every call short and lets the failure format be fixed in one place. One edge case matters. The GBK test's needle holds raw bytes such as \xB9\xCC, and two needles hold \r\n. Whatever the helper prints should probably escape these so the output stays readable, and I need to check that it does. Each test should still assert only that the needle appears somewhere in the text. That matches the current find-based semantics, so none of these tests becomes weaker or stricter.